The random machine images used to test the uninstaller are too tidy. Every folder is spelled in one case, and every name is plain ASCII. Real drives are not like that. Folders turn up as "windows" or "Windows", and file names hold code page 1252 letters, including the bytes that code page leaves undefined. The invariant tests therefore never meet the cases most likely to break name matching. The generated drives should vary case and hold such letters. The harness should also report clearly when a generated drive cannot be loaded, so that this is not mistaken for an uninstaller failure.

Today the generator header declares its own Snapshot, a pair of maps from folded names to values and bytes, along with TakeSnapshot. ExpectedAfter and Differences work on that type. The folding comes from sim::Fold, so what counts as "the same name" in the comparison is whatever the simulator decides. Once the drive holds names like "\xE9" against "\xC9", or undefined bytes, that shared folding is the wrong referee. If the simulator and the comparison fold identically, a case bug in either one cancels out. The comparison should fold ASCII letters only, as the drive and the registry do. A Latin-1 letter in its other case is a different name and should stay distinct.

So I will drop the generator's Snapshot and TakeSnapshot and use the simulator's sim::Snapshot and sim::TakeSnapshot directly. That also removes the map include from the header. Folding moves into Differences, which now compares names ignoring ASCII case only and leaves WinInit.ini out, because that file is checked separately. The generator keeps a private ASCII-only Fold, so it no longer depends on the simulator's folding. removedFiles is documented as holding paths in any case, since the generator now spells folders variously. Expected removals must therefore match regardless of spelling. Resolving a folder the way Win32 does (separators, ".", "..", a trailing dot) probably also belongs in the generator, so that expected paths line up with what lands on the drive.

A drive with undefined 1252 bytes in its names might be refused when the simulator loads it. I do not want that to show up as a confusing diff. Expectation gains a problem string, empty when the drive loaded and otherwise the reason. RunSeed returns early when it is set. The same-seed determinism test and the callers switching from gen::TakeSnapshot to sim::TakeSnapshot have to be updated together, and any other callers still need a look.

A test should pin down that the variety really appears. Over seeds 1 to 30, BuildMachine must report no problem. At least one listed path must not start with "C:\WINDOWS\" in that exact case. At least one must contain a Latin-1 letter, and at least one must contain one of the undefined bytes. Without that check, a quiet regression in the generator would leave the invariants passing against tidy drives again.